The lamp chamber and its oil glass look flat next to the other demo scenes, which are moving to textured, lit artwork. The chamber is now a plain vertical gradient with solid rectangles for the ribs, the glass's frame and the lamp's foot. The glass is only a gradient with the wick and flame. Please give the chamber some material and light: sooty plated walls, ribs and a bevelled brass frame that catch light from the left and cast soft shadows, warmth at the centre and darker sides. Give the glass a few rising bubbles and a faint sheen. The output must stay deterministic between runs.

Right now drawChamber paints a vertical gradient over the whole canvas. On top of it come four 20-unit-wide flat strips for the ribs at 300, 560, 2000 and 2260, two nested solid rectangles for the frame (kDarkBrass, then kBrass) and two more for the foot. Everything is a hard-edged `fill` snapped with `d.whole`, so nothing has depth and the scene reads as a diagram. drawGlass is similar: a gradient, a line for the wick and a disc for the flame. The gallery and study scenes are being redrawn with the shared material helpers, so this scene needs the same treatment to sit beside them.

For the walls I want copper plates, not a gradient. I mean to paint one canvas-sized polygon with a per-pixel paint. It mixes a warm copper with a near-black by `fbm` noise, stretched more vertically than horizontally, with a fixed seed so the picture is repeatable. Every 260 design units a 3-unit seam halves the colour. I work in design units (x / d.s) so the plates keep their size at any output scale. I add 4000 before `fmod` so the seam test stays positive even if a sample lands slightly left of zero.

The ribs become rounded brass polygons running the full 0..1536 design height. I assume that matches the canvas height they used to fill, but that needs a check. Each gets a soft shadow offset a little to the right, so the light reads as coming from the left. For the frame I drop the two flat fills and use two `linear` gradients running in opposite directions. The outer rim goes light at the top-left to dark at the bottom-right, and the inner rim goes the other way, which gives a bevel. A larger shadow goes under both. The board still stands at 800..1760 by 100..1340 inside that frame, and I keep the frame's outer and inner rectangles exactly where the fills were. The foot's two pieces keep their rectangles but get a rounded shading.

After that comes a broad warm `light` centred on the lamp, and two very wide soft shadows on rectangles that hang off both sides of the scene. These are deliberately oversized, from -300 and out to 2860, so that only their soft falloff lands on the canvas and darkens the sides without a visible edge. I need to check that `shadow` and `polygon` clip cleanly when coordinates fall outside the canvas.

In the glass, 24 bubbles are placed by simple modular arithmetic, not by a random source. This keeps the output deterministic:
- x = 60 + (bubble·379 mod 840)
- y = 900 + (bubble·211 mod 320)
- radius 4 to 10 by bubble mod 4

That keeps them in the lower part of the glass, near the wick, inside its roughly 960-wide area. Each is drawn as a thin ring. A narrow, very faint polygon down the left edge gives the sheen. The wick and flame stay as they are and are drawn after the bubbles, so they sit on top. The file needs the DemoMaterials header for these paints.

A test should render the scene twice at the same scale and compare hashes to pin down determinism. It should also render at two scales to confirm seams and bubbles land at the same design positions. A few pixel checks would hold the intent:
- a seam column is darker than its neighbours
- the frame's top-left is lighter than its bottom-right
- the centre is warmer and brighter than the far left and right edges

The existing golden images for this scene will need regenerating.